Today the save and load pages can show a slot that its load cannot give back, or hide one that it could. A newer entry for a slot that is cut short or empty hides that slot's older good save. A name such as ZIB2SG10 or ZIB2SG1234… counts as slot 1's. Slot 0 is listed even when the save file behind it is gone, and a hand-edited progress shows numbers past 100 or below 0. Each slot should list, and load, only the newest whole save of its own number. Bad entries should be kept aside with a message. After an interrupted save, slot 0's entry should be rebuilt from the save file at start.

At present each slot is filled by building a prefix with "%s%d" from kSlotPrefix and the slot number, then asking the storage for the newest entry that starts with it. That is a plain prefix test, so "ZIB2SG1" also takes "ZIB2SG10_…" and "ZIB2SG1234567890_…". Nothing reads the entry's bytes before it is listed, so a newer entry that a stopped write left half-written, or empty, wins over the older whole one. The old test even lists "ZIB2SG3_xx" with a size (4096) although its name does not parse and is cleared. The line then promises a save that the load cannot give.

I want the choice of entry and the load to agree. I will add findSlotEntry(slot, record, size). It builds the prefix from kSlotEntryFormat, which probably ends in the separator, so "ZIB2SG01_" and "ZIB2SG10_" fall outside slot 1. It upper-cases each name so that "zib2sg5_…" still counts, and it requires parseSlotTitle to accept the name. Among the matches it takes the newest by getEntryTime, reads it into a record, and checks its header, size and checksum through beginLoad. If the check fails, the entry goes to setEntryAside with "not a whole save" (some bytes read) or "empty, unreadable or too large for a save". It is marked and the search repeats, so the next older one gets its chance. Setting it aside, not deleting it, keeps the bytes for a look. Checking only the name would leave the original bug in place.

Slot 0 belongs to the save file, so listSlots first checks that steamReadSaveGame returns a whole record. Without one, slot 0 lists nothing, matching what its load would find. A second problem comes from the order of a save: if the process stops after the file is written but before slot 0's entry is, the old entry stays and the line disagrees with the file. I will add settleSaves. At start it compares slot 0's entry with the file and, when they differ, writes the entry again from the file, with its title taken from the file's progress. It logs "Slot 0 is made again from the save file: <title>" and clears the ZIB2SG leftovers of stopped saves. It must leave theGame as it was, which means decoding into a scratch record and not into theGame. An entry that already matches is left alone, with nothing written. slotLine also clamps progress to 0..100, since a hand-edited title can carry any number, including "-05".

Besides the menu, the test storage needs per-entry bytes, plus the lists asides, kept and cleared. The MemoryCard tests that used findNewestEntry switch to getEntryCount, findEntry and getEntryTime. The fuzzer has to write whole or half records and check that a slot comes from a whole entry with no newer one of its own left listed.

In the test file, a record(medals) helper serializes theGame with counter 0 set to the given medals and returns the bytes. putEntry appends an entry as the newest. The existing slot-list test now expects real record sizes, and slot 3 as a blank with 0 bytes. A table-driven test covers: other numbers excluded, a newer cut or empty entry falling back to the older whole one with the right aside message, the newer whole one winning, only a cut entry giving EMPTY, an unparsed title, clamping both ways, lower case, and slot 0 without a file.

For every row I also load the slot and check that counter 0 equals the listed entry's medals, or stays at 99 when the slot is empty. That pins the rule that the load gives what the line shows. The settle test saves to slot 0, plants a stale older entry, settles, and checks the log, the clearing, the rebuilt bytes, and the untouched counter and level. It then loads slot 0 and expects 40. Finally, a second settle must write nothing.